The sale detail query is meant to list the lines stored when it starts, with the count and total to match, even while a sales upload writes beside it. Today the list is bounded only by the largest id seen at the start. A line stored afterwards can still slip into the list if it gets an id at or below that bound. Pages are also found by a sale time plus a count of lines to skip, so deleting lines shifts every page after them. The list, its pages and its exports should stay the lines of the moment the query began.

Right now the worker runs "select max(ID) from Sales" in its own query and hands that value around as lastId. The list, the sums and the export all filter on aa.ID<=lastId. SaleRowReader::readFrom finds a page from the sale time of its first line and a skip count into the lines of that second. I see two weak points. First, an id bound only stays right while new lines always get larger ids. After the top lines are deleted, SQLite can probably hand the same ids out again, and a new line then passes the bound. Second, the skip count is positional. If lines of that second are deleted, the page starts on the wrong line.

So the reader should take a shared snapshot object, SaleSnapshotPtr, instead of a bare QVariant. The worker takes the snapshot inside the same read transaction that places the list, and every later read opens its own read transaction. In it, the snapshot works out the largest id that still means one of its lines, and the read runs against that bound through inSnapshot. A line stored since then never shows, whatever id it got.

Pages become a pair of keys, from and to, in the listed order, with an empty to meaning the end of the list. readPage returns at most count lines. Lines deleted since are left out, and the rows after them come back empty, so the view's row positions do not shift. I could keep one transaction open for the whole time the dialog is up, but that would pin the database while an upload is running. Short transactions are lighter. The key values have to be bound keeping their kind (whole number, text or NULL), or the comparisons against the indexed columns would go wrong. That is what bindValues does, on a raw sqlite3 statement.

SaleLineModel needs to keep QByteArray keys for its pages and the snapshot in setListing. The worker's sum and exportRows need to take the snapshot instead of lastId. I am exposing pageStatement so that a test can check the query plan seeks the index. The tests should place pages by keys over many lines sharing one second, with and without NULLs in the ordered columns. They should check that the plan seeks the index, that a line stored during a query never appears, and that deleting lines inside a page leaves the later pages where they were.